The Windows-1250 encoder depends on iconv, which the Windows build (whose tests run under Wine) cannot count on. The encoder should produce the same bytes on every platform. Every character the code page lacks should become '?', including the control characters whose byte positions the code page leaves unused.

Today the encoder opens an iconv descriptor from UTF-8 to WINDOWS-1250 and walks the UTF-8 input with `Utf8SequenceLength`. That ties it to a library and to error handling through errno. I want a built-in table instead: ASCII passes straight through, and every other UTF-16 unit is looked up by binary search in a sorted list of the code page's upper half, with '?' for anything missing. A Windows API conversion would split the code by platform and could apply its own best-fit substitutions. A single table gives one behaviour everywhere.

The easy mistake is treating U+0080 to U+00BF as if they mapped to the bytes of the same value. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 stand for nothing, so U+0081 and U+0098 must come out as '?'. A test row should pin that down alongside plain ASCII. I still need to check that the loop over the string turns a surrogate pair into one '?', as the existing emoji rows expect.